Opening a workbook now needs expat as well as libzip at run time, and writing one needs libxlsxwriter. Today the missing-library message for reading names libzip outright even if expat is what failed to load. There is no message at all for a missing writer library. Users should get a clear Japanese explanation in both cases: which library could not be loaded, and that they can install it or use CSV instead.

Describe turns each TableErrorKind into a Japanese message. For ZipReaderMissing it already puts error.detail, the library's file name, into the text, but its advice says "libzip をインストール". That advice is only correct while libzip is the sole run-time dependency for reading. The reader now loads expat too, and its LibraryLoaded fills detail with whichever of the two file names failed. So I rename the kind to XlsxReaderMissing and change the advice to "そのライブラリをインストール", which points back at the name in the parentheses. I do not spell out both library names, because detail already says which one is missing.

The writer now loads libxlsxwriter itself and returns XlsxWriterMissing, with detail set to kXlsxwriterFile, before it creates the target file. That new kind needs its own case in the switch. It belongs with the other write failures, so it ends with kKept: the enum groups it under writing, where the target file stays as it was. Its wording should mirror the reader's and point to CSV as the way out. Other code that still names ZipReaderMissing probably needs a look. A test should check that both messages contain detail and source, and that the writer's ends with kKept.